The preset menu grows tall when there are many presets, especially user presets. It then scrolls or runs past the editor's edges. It should open under the preset button, stay inside the editor and never scroll. Sections should stay whole where they fit, and a heading should never be left at the bottom of a column without its items.

Right now showPresetMenu builds the menu with buildPresetMenu(presetName, names) and hands it to showMenuAsync with menuOptionsFor(presetButton). The menu carries no height limit, so the framework decides how to arrange it. With a long list of user presets, that arrangement can scroll, or it can break a column between a section heading and its first item. I want the builder to place the column breaks itself. To do that it needs two things: the row heights exactly as the look and feel draws them, and the space that is really available.

That space runs from the button's bottom down to the editor's bottom. From it I take three times the popup border size and another 6 pixels, which together cover the menu's borders and the margin the framework keeps clear of the edges. I measure from presetButton's own look and feel using the 22-pixel standard item height, because guessing the row heights would let a column overflow. The builder's columns parameter gets a default, so any other caller keeps today's behaviour. The tests should check that every column stays within the limit, that no column opens with a separator, that every heading sits above an item, and that the column count stays small across a range of user-preset counts.